Calling Include or Exclude on a set of Char currently fails at run time, because only byte-typed elements are accepted. Char sets should work just as enumeration and Byte sets do, so that scripts can build character sets one member at a time.

IncludeProc, which serves both Include and Exclude through its Set template flag, rejects the call unless the set argument has base type btSet and the element argument has base type btU8. A Char element arrives as btChar, so it fails that check even though it is a byte-sized ordinal, just like an enumeration or a Byte. The bit is read with Load<uint8_t> either way, and the existing check against the set's own size still applies. So the fix is to accept btChar next to btU8 in that condition. I am not widening it to larger ordinals, because the single-byte load would then be wrong.

For the builtins test, I am adding a set of Char variable, cs, to kDeclarations. The new row includes a Char variable and a literal, excludes the literal, and then checks membership with the in operator. That pins down both the variable and literal paths and confirms that Exclude clears the bit.